Today the transfer classes drive the main window by naming its widgets and writing literal captions into them. They put text into Label4, Text1 and Text3, show or hide Label3, retitle Command12 to "打开串口" or "关闭串口", and select Option1. Because of this, the serial protocol code knows the form's control names, layout and Chinese captions. No other front end could reuse it, and any rename on the form quietly breaks transfers. The transfers should instead report what happened, such as progress, state, an announced file or how the port is shown. The window should decide how to present that.

At the moment every transfer builds `TransferAction::setText`, `showControl` or `select` entries keyed by Form1 widget names. `ConnectionTest` retitles Command12. `Rqx5CoordinateSend` writes "k/rows" into Text1 and "发送中：" into Label4. `Rqx5CoordinateReceive` takes the `CoordinateTableModel` so it can decide when to emit a `columns` action and which sequence number to give a row. Each class also sets `m_underway` directly, and the two coordinate transfers also set `m_done`, `m_total` and `RecordCount` directly. I am replacing the widget-addressed actions with `TransferAction::show` carrying semantic events (Progress, PortShown, FileAnnounced) and `status(State::...)`. Counters go through base-class setters. The receiver no longer needs the table, so its constructor and includes go away.

Once the executor stops understanding widget names, the test `WhatTheTransfersWriteLandsInTheWindow` in this MainWindow suite has no meaning. It feeds a batch of setText/showControl/select/columns/row/message actions straight to `app->executor().perform` and checks that each lands on the named control. That contract is exactly what I am removing, so the test is deleted rather than rewritten. It asserted things like Label4's text, `portButtonCaption()` being "关闭串口", Option1 checked, the "坐标--E" header and the row named "A". Those expectations now belong wherever the window maps events to widgets. I still need to check whether `columns`, `row` and `message` actions survive in the executor, and make sure any coverage of them is kept elsewhere.

Replacement tests should pin the mapping. A PortShown{true} event should yield the close caption. A Progress{k, rows} event should render as the count text. Each State (Receiving, Sending, Sent, Testing, Tested, Idle) should produce its label and visibility. A FileAnnounced event should fill the file name and count. On the protocol side, tests should assert the events emitted, not widget text.